The main window works only in English, and a screen reader gets little from it. Most controls have no spoken name or purpose. The status bar panels are bare numbers, and the folder list and the securities grid look the same whether or not they have focus. The window should show its captions, dialog text and messages in the desktop's language. Every control, panel and grid column should have a meaningful name and description. Focus on the list and grid should be visible. It should also be possible to drop a QIF file onto the window instead of browsing, except while a run is in progress.

At present every caption in the window is a QStringLiteral: the buttons, labels, the Append check box, the open-file dialog title and its filter list, and the "no text editor" message. None of this can be translated. Two spots also depend on the English text. cmdViewLog_Click decides between the About box and the log by comparing cmdViewLog->text() with "About", so a translated caption would always send it down the log path. SetRunCaption maps only "Run" to "&Run" and passes anything else through DisplayText, so "Stop" never gets a translatable form or its Alt+S mnemonic. The engine speaks in fixed English caption strings. I will keep those as the logic's source of truth and translate only what goes on screen. For the View Log button that means storing the engine's caption in a new viewLogCaption_, alongside runCaption_, and testing that instead of the widget text. SetRunCaption then gets an explicit branch for "Stop" that shows tr("&Stop").

For tr() to work under a fixed context, the class gets Q_DECLARE_TR_FUNCTIONS(frmCorvane) in the header. The file-level kInputFilters cannot stay a static QStringList: it is built before any translator is installed, so it would always be English. I will build the filters inside cmdBrowseInput_Click and leave "QIF (*.qif)" untranslated because it is a format name. The status panel meanings need to live at namespace scope next to kPanelKeys. They get marked with QT_TRANSLATE_NOOP under the same context and are translated later, when they are applied.

Translated captions are often longer. FittingFont currently only sizes the font for the captions shown at startup. The Run button later shows Stop, and the About button later shows View Log, and in some languages those may be the longer strings. So I will pass those later captions to FittingFont as well. How FittingFont takes them needs a look in its own file.

Accessibility gets its own NameControls step after PlaceControls. It gives the window a description, and it gives buttons descriptions where the caption alone does not say what happens; Exit, for example, also ends a run. The read-only boxes get names. Labels become buddies of Dir1, txtOutputPath and MSFlexGrid1. The drive combo and its popup view are named. Each status bar panel is named through the keyed status bar. The grid takes its column headings from Label3 and Label2. The About button's description depends on its current role, so it goes into DescribeViewLog and is refreshed whenever SetViewLogCaption runs. The interfaces that expose these custom widgets to assistive tools are probably registered by InstallAccessibleInterfaces, and it must run before the controls exist. For focus, the style highlights focused edits and combos but not item views, so Dir1 and MSFlexGrid1 get a stylesheet border in palette(highlight) when focused.

For dropping, the window accepts drops. dragEnterEvent accepts only when the engine is not running and the mime data names places, so the user sees the refusal while still dragging. dropEvent checks running() again in case a run started in between. The drop is parsed by a separate helper. If it yields no path, the helper's refusal text is shown as a message with the program title. Otherwise the path goes through TakeInputFile, exactly like a file chosen in the dialog, so it is handled the same way.

Tests should pin down several things. With a translation loaded, every current caption and the later Stop and View Log captions fit their controls at the chosen font. Clicking the translated About button still opens the About box, and after the engine switches it to View Log, the click opens the log. The Run button shows the translated Stop with its mnemonic. The panel names and grid headings match the translated meanings. A drop is ignored during a run, and a refused drop shows its message and leaves the input file unchanged.